The fake device server accepts trace clients but never answers them, so the trace and log reading path cannot be exercised against it. Scenarios should be able to script trace packets, repeated for rate tests, sent either on connect or after a flush request, with a normal or abnormal flush answer.

Today receive() logs every message, and then only "smhi" clients get a reply: it builds a Pending from firmware.handle()'s Reply and pushes it onto the client's queue. Trace clients fall through with the comment that they answer nothing yet. The Client struct holds a node, a kind and a deque of Pending messages, and it has no notion of a stream that still has to be sent. I'll pull the queuing into an enqueue(client, bytes, delayMs, close) helper so the smhi path and the trace path share the rule that a new message is never due before the last one queued. A traceRequest() method answers flush requests, meaning byte 0 has command bits 0. A startTrace() method arms a traceRoundsLeft counter on the client. That counter is better than queueing every packet up front, because traceRepeat can be very large.

Several things follow from this. control() has to start the trace on connect unless the scenario sets traceAfterFlush. A second flush must not restart a trace that is still running. An empty packet list means no rounds are armed. run() has to poll for POLLOUT on clients whose next message is due, so a send that does not fit the socket waits for room. Tests should check the flush answer length (4 bytes, or 8 when abnormal), that packets arrive in order across repeats, and that traces start only when expected.